Diagnostic lines now go through Qt logging under their own category, which is off by default, instead of being written straight to standard output. The tests that check what gets printed capture stdout with their own copies of a capture class, and they no longer see those lines. The tests need one shared way to turn diagnostics on, collect the lines, and put things back afterwards.

Today this file only has CapturedOutput, which redirects the stdout file descriptor. printDiagnostic now calls qCDebug on lcDiagnostics, and only when debug is enabled for it, so redirecting stdout misses the lines. Instead I install a Qt message handler for the lifetime of a scoped object. It keeps messages whose category name matches lcDiagnostics in a list and passes everything else to the previous handler. The handler is a plain function, so it reaches the object through a file-level pointer, and I assert that only one capture is active at a time. Engines log from their own threads, so appending goes under a mutex.

On construction I record whether debug was already enabled and call setDiagnosticsEnabled(true). On destruction I restore that state and reinstall the previous handler. setDiagnosticsEnabled replaces the filter rules outright, so other custom rules probably do not survive this. Because the match is on category alone, lines from printWarning are captured too. The header still needs lines() and a text() form, since the callers use both. A test should check that the lines arrive in order and already masked, that other categories still reach the previous handler, and that the enabled state comes back afterwards.